Every line the exchange sends is converted from CP1251 to Unicode the moment it reaches the console, even though the console shows lines only once per frame. When the exchange floods the console, most waiting lines are pushed out before any frame shows them, so their conversion is wasted work on a busy path. The console should accept the lines as they arrive, raw, and convert only those it actually puts on screen or keeps when trimming. What the console shows, how many lines it counts, and how trimming behaves must stay exactly as they are now.

Right now Terminal::consoleLine decodes each ReplyLine with Cp1251::toUnicode and passes the QString to Console::appendLine. That stores it in the QStringList m_pending, and once the list holds TRIM_FROM lines, removeFirst drops the oldest before the new one is appended. showFrame joins the list, and newestLines and lineCount read it too. So a line that gets pushed out unseen has already been decoded and copied into a QString for nothing.

I will change appendLine, in Console and in the ConsoleOutput interface, to take the ReplyLine itself, and Terminal will pass it through unchanged. Since no more than TRIM_FROM lines ever wait, the waiting lines can sit in a fixed ring of TRIM_FROM ReplyLines with a first index and a count, in place of a list that shifts. The new line goes to slot (first + count) % TRIM_FROM. When the ring is full, that slot is the oldest line, so I overwrite it and move first forward, which keeps the old rule that the oldest waiting line gives way. I could simply hold ReplyLines in a QList with the same removeFirst, but the ring lets slots be reused without growing or shifting anything. One helper, newestPending, decodes only the newest count lines, capped at the count waiting, and returns them oldest first. showFrame calls it for all the waiting lines, and newestLines for the ones trimming keeps.

Emptying the ring in showFrame and trim only sets the count to zero. The first index can stay where it is, because the slots are read relative to it. The header still needs the ring's storage, and ReplyLine has to be default-constructible and copy-assignable for that, which I have to check. RecordingConsole in the test helpers has to decode on its way in, so its recorded lines stay QStrings.

The existing console tests should keep passing as they are, given a small helper that encodes test text with Cp1251::fromUnicode, because the visible behaviour does not change. It is worth a test that appends well past TRIM_FROM lines before any frame, so the ring wraps more than once, and then checks that lineCount, newestLines and the shown text come out in the right order. The trim test with lines still waiting, consoleTrimCountsPendingLines, should also cover lines read from a wrapped ring.